Vessel names are meant to be single words, but today a name can carry control characters. The drawing tests even rely on this: they build ships whose names hold a control byte and expect the SVG to show it as a visible control picture, so the name in the drawing differs from the name the vessel was given. Names should be plain text, without blanks or control characters, so that a name appears unchanged in titles, labels and data attributes. The drawing tests should say so.

The drawing tests use kAwkwardName, a name that contains every character markup must escape, non-ASCII text and a \x01 control byte. Because the drawing turns that byte into its visible picture, the tests need a second constant, kAwkwardNameRead, which is what the parser returns. The crew marker's data-name, its text and the drawing's title are all checked against that altered form. This means the tests treat a vessel name holding a control character as normal, even though it is supposed to be one word with no blanks.

Now that names cannot hold control characters, the control byte has no place in a vessel name. I drop it from kAwkwardName and keep the ampersand, angle brackets, quotes, apostrophe and the é, since those are what the escaping has to handle in attributes and text. With the control character gone, the name comes back from the parser byte for byte. kAwkwardNameRead is no longer needed, and the crew test and the title test compare directly against kAwkwardName. I will also check any other place in the project that still builds a name with a control character, because such a name would probably now be rejected.

Mapping control characters to their pictures is still worth testing for drawn text in general, just not through vessel names. The comment points to XmlText's own table for that, so I leave the mapping to those tests and don't duplicate it here. I'll confirm that table really covers the control range before I remove the only drawing-level case. What these tests must still pin down is that a name full of markup characters ends up escaped and well formed in the title, in data-name and in the crew label, and reads back exactly as it was given.